The compile-and-model tests still read the main window's state through convenience accessors on the form. These are the status panel getter, the "any editor modified" query, and similar ones. The editor handling is being moved out of the form into its own pieces, and the form's editor-facing surface is shrinking with it. The tests need to follow that move. The status text should be read straight from the window's status bar, and the modified state from the editing part the form exposes. The same behaviour stays pinned, so the tests keep guarding compile verdicts and language switching while the form is refactored.

Right now this test file asks the form directly. It calls form.statusPanel(2) to check the compile verdict text ("Errors encountered during script compile." and "Conversation script compiled OK"). It calls form.bAnyEditorModified() to confirm that a phrase-language switch dropped the pending edits. The window code is moving editor work into an editing object. Form1 now calls editing_->PositionCodeView, editing_->saving.SaveAll and editing_->extras.CloseAllBonusFiles. It sets status text through a free setStatusPanel(*StatusBar1_, 2, ...). The form-level status getter is probably going away along with the other editor helpers, so these assertions have to read through the new routes.

For the status panel, I'll find the status bar by its object name, "StatusBar1", using findChild<QStatusBar*>. Then I pass it to the free statusPanel helper, which presumably lives in the CaretStatus header next to setStatusPanel. I could add a new StatusBar1() accessor on the form, like Toolbar1() in the open-and-save test. But findChild keeps the form's public surface from growing just for tests. The catch is that the object name must really be "StatusBar1", or the lookup returns null and dereferencing it crashes instead of failing cleanly. That name still needs a check in the form setup.

For the modified check I'll go through form.editing().bAnyEditorModified(), to match the sibling tests. The form does keep a bAnyEditorModified() that forwards to editing_, so it isn't strictly needed. Still, testing the editing object directly ties the test to the real owner of the state. I need the includes for Editing, CaretStatus and ToolbarCommands, plus <QStatusBar>, the same set the open-and-save test uses.

The tests' meaning stays the same. After a failed syntax check the error count is 4, the verdict text sits in panel 2, and the error grid's popup hides its close item. After switching to DEU, nothing is modified and panel 2 shows the OK verdict. No new assertions are needed. The point is only that the verdict still reaches panel 2 of the real status bar, now that showVerdict writes there through the free function.